When seeking in a tracker song, notes that began before the seek point and should still be sounding at it (a held chord, for instance) sometimes come out wrong after the jump. Seeking should land on exactly the sound the song makes at that moment when played straight through.

In MusicPlayer::seek, the code asks libopenmpt to go to the target time with set_position_seconds. libopenmpt lands on the start of the row at or after that time, so the code steps back in 0.05 s increments, for less than 5 s, until the row start is at or before the target. It then renders frames up to the target. The trouble is that libopenmpt only roughly rebuilds which notes are sounding at the row it jumps to. A chord struck a few rows earlier can therefore come out wrong, even though the timing is right.

My fix is to seek to a point a fixed lead before the target and render forward from there. Any note begun within that lead then plays exactly as it would in normal playback. The lead is a new constant, music_seek_lead_seconds, set to 2.0 in the other file. It is clamped at 0 near the song's start.

The step-back loop now compares the row start it gets with that earlier lead point, instead of comparing against the target, so the row start lands at or before the lead point. The existing skip loop then renders the remaining distance. That distance can now be about two seconds or more, which makes seeks cost more rendering. I accept that cost.

A test should seek into the middle of a sustained chord. It should check that the output matches straight playback at that frame. It should also cover seeks within two seconds of the start.